Some interface text in the Qt editor is still written straight into the code. Examples are the About window's title prefix, version label, Qt line and OK button, and the charset picker's labels. Messages that the core builds in simplified Chinese are also shown as they are, even on a BIG5 run. All visible text should come from the numbered interface strings, or be mapped to the chosen charset, so a traditional-Chinese run shows consistent text.

Right now the Qt text bridge offers three things. Q and U8 convert between UTF-8 and QString, and Ui(state, n) gives one numbered string in the state's charset. Anything else has to be assembled by the caller. The About window concatenates "About " in English and hard-codes "V0.1版" and "确定". MainWindow passes read.error() and saved.error() through Q unmapped, so core errors stay simplified on BIG5. The battle windows carry their own Said helper for text outside the table. The window that picks the charset is a special case: it runs before any charset exists, so it can only show the table's raw simplified text. I'll give it a separate accessor that reads InterfaceStringText directly. I'll also add one for mapping core-built messages through MapInterfaceText.

For strings with parameters, I'd rather have fmt substitute "{}" inside the converted string than have callers glue fragments together. Gluing breaks word order. The format string comes from the runtime table, so it needs fmt::runtime. QString arguments need conversion to UTF-8 first, while numbers and paths pass through unchanged, so a small overload set picks between them. A test should pin three things: a BIG5 state formats arguments without mapping them, a QString argument survives as UTF-8, and core text gets mapped.